The simulator-window test file does not match what the project's formatter produces. A one-line `Key` helper, a wrapped `EXPECT_EQ` on the emergency ticket's flag, and the wrapped `INSTANTIATE_TEST_SUITE_P` call all break differently from the formatter's output. Anyone who formats while working nearby gets unrelated whitespace churn in their review. The file should be formatter-clean, with no change to what any test checks or how it runs.

I am adding a test for the main window's entry point to the device-test windows in the test-window file, and I am running the formatter over the test sources as I go. This simulator-window file is one it rewrites. The `Key(int slot)` helper sits on one line inside the fixture, and the formatter wants its body expanded into braces. The `Scalar` query on `ticketFlag` is split after the first argument, so the query and the expected `1` wrap at an awkward point. The `INSTANTIATE_TEST_SUITE_P` call puts `::testing::Values(hall::test::Engine::Sqlite)` on a continuation line when it fits on the first. None of this affects behaviour, but leaving it means the next person to format the file gets these hunks mixed into their own change.

I let the formatter's own output stand rather than tuning its settings or wrapping by hand. A hand-wrapped version would only drift again on the next run. Every statement, argument and expected value stays exactly as it is, including the emergency ticket number 21 and the Sqlite-only engine list, so the tests assert the same things. The other test files get the same pass where the formatter disagrees with them. No new test is needed for this file; the check is that the suite still builds and passes unchanged, and that a second formatter run leaves the file untouched.